TIFF images using CCITT fax compression (types 2, 3 and 32771), JPEG-in-TIFF (type 7) or ThunderScan (type 32809) cannot be decoded today. Only the run-length and deflate style decoders exist, so these files, common from scanners, fax software and older Mac tools, cannot be opened. The reader should decode all of them. Damaged or truncated data must not write outside the target buffer or read past the strip, and should still produce as much of the image as it can. Library errors and warnings should reach the user as readable messages.

The decoder family currently has a TDecoder base with Decode, Encode, BeginDecode and EndDecode. It has run-length decoders, one of which stops at the end of its input without moving either cursor, and a zlib stream fed block by block. None of them handles the fax, JPEG or ThunderScan compressions, so a TIFF using them has no decoder to hand its strips to. No decoder writes any of these formats, so each new class gets the same Encode stub the run-length decoders use, which stores zero bytes.

For fax I want a shared base holding the values every variant needs: the T4/T6 options word, the row width in pixels, whether coded rows are word aligned (32771), and whether the source bits arrive least significant first (FillOrder 2). Its constructor is protected because only the concrete decoders make sense. There are two concrete decoders. The T.4 one expects every row to start after an end-of-line code. It skips whatever lies between a finished row and the next end-of-line code, so one damaged row does not shift every row after it. The Modified Huffman one has no end-of-line codes. It realigns to a byte or 16-bit boundary at each row and restarts in white. The decoding does not depend on Options, but I keep it so the caller can pass the tag value straight through. I look codes up in tables built from the T.4 code lists instead of walking a bit tree. The results must still match the tree walk: a make-up code plus its terminating code form one run, and an end-of-line or invalid code ends the current run.

Bounds matter most here. The output is zero-filled first, and row r starts at r * ceil(Width / 8). Runs are clipped at the row end and rows stop at unpackedSize. No bit past source + packedSize is read, and a code cut off by the end of the data is dropped, so truncated data leaves the remaining rows white. The FillOrder swap reverses the caller's block in place. I will say so in the header, because the block comes back reversed.

The JPEG decoder needs libjpeg, and I don't want its headers leaking to every includer. I use a private Library struct behind a unique_ptr, which is why the header now needs <memory>. The decoder also needs the strip geometry: width, height, current row, BytesPerLine, RowsPerStrip, planar config, samples, bits, colour scheme, YCbCr subsampling and the JPEGTables blob. I pass the reader's TImageProperties by reference and forward-declare it rather than include the reader header. Copying is deleted because it owns the decompressor. The decompressor is created in BeginDecode and released in EndDecode. A stream whose size, components, precision or subsampling do not match the file raises EGraphicCompression naming the mismatch. Truncated data shows the existing end-of-input warning and is decoded as though an end-of-image marker followed. I probably also need a new message for too many progressive scans, to cap pathological streams.

ThunderScan is small. Each 4-bit gray row starts from a last pixel of 0, codes are read until the row holds Width pixels, and extra pixels are dropped. The 2-bit and 3-bit delta codes have a value (2 or 4 respectively) that sets no pixel. If data runs out early, the rest of the target stays as it was.

The tests should build fax rows by hand from code strings with a small bit writer. They should cover T.4 rows, garbage and fill bits before an end-of-line, a short row ended by an end-of-line, cut-off data, a target smaller than the image, rows wider than a byte, and byte- versus word-aligned MH. Random input must stay inside the target bounds, as the run-length tests already check. Where libtiff is available, comparing output against it is probably worthwhile too.